When a player's copy drops out of a networked game, only the server knows about it, and the other clients are never told. The server should be able to tell its clients which player went away, and clients must be able to read that notice. Peers that understand only the documented protocol must still skip it cleanly.

The message cutter in this file matches incoming bytes against a table of eleven tokens, from "Start" through "mes". It then parses the arguments for each kind: NoC, NoD, Mar and Und each take a single digit through digitArg. No token exists for a departure notice, so a client given one would treat it as unreadable and drop it. I am adding a "Gone" entry to Tokens and growing the array to 12. Gone takes one digit, so it joins the digitArg cases rather than needing a parser of its own. The capital G matters here. Per the note on the kind, no byte of the notice can begin a documented message, so an older reader skips it whole.

Elsewhere, the dispatcher accepts Gone only on a client and only for a value in the range 2 to PlayerCount that is not its own player number. The server does not relay it, and the codec's describe helper and the encoder need the new kind. Tests should pin down several cases: "Gone3" followed by chat, a bare "Gone" waiting as incomplete, "Gonex" being skipped, and documented readers passing over a notice.